In UTF-8 documents, blank stripping and the normaliser disagree about what a space is. Today only the ideographic space (E3 80 80) counts as a wide blank in UTF-8, because stripping uses the single configured wide blank of the code page. Other Unicode White_Space characters, such as the no-break space, next line, Ogham space mark, the U+2000–U+200A spaces, the narrow no-break space and the line and paragraph separators, are left on the edges of a line. Stripping should treat every White_Space character beyond ASCII as a blank, so that it matches what the converter now reads as the blank unit.

At present vozStripBlank takes one wide blank, given as a byte string and its length. It removes leading bytes up to blankLimit. When VOZ_STRIP_LEADING_ALL is set it also removes that wide blank wherever it appears among them. It then works back from the end, removing bytes up to blankLimit or the wide blank when it fits before q. vozCHstripBlank sends EBCDIC to its own routine and sends every ASCII-based page, UTF-8 included, through that single-pattern path with vozCPwideBlankLength. For UTF-8 this catches only one pattern. The converter now maps every White_Space character beyond ASCII to the blank unit through vozUTF8asciiStandIn. Stripping has to agree with it, or a line that ends in a no-break space keeps a character that the index reads as a blank.

A single pattern cannot describe a set of two- and three-byte sequences. I could add a second, UTF-8-only copy of the stripping loop, but the control flow would be the same: the leading-all versus plain branch, blankLimit, and the backward walk. So I am turning the loop into a template, stripBlankBy, that takes two callables. wideAt(p, end) gives the length of a wide blank starting at p, or 0. wideBefore(from, q) gives the length of one ending at q, or 0. vozStripBlank keeps its signature and passes lambdas that wrap isWideAt with the configured pattern, so the other ASCII pages behave as before. The `q - from >= len` guard moves into its lambda. The UTF-8 variant uses a blankLimit of 0x20 and calls vozUTF8blankAt, which the normaliser file exports. That keeps a single definition of which bytes are a UTF-8 blank, built on vozUTF8asciiStandIn returning ' '.

Looking backwards is the subtle part. In UTF-8 a lead byte is never a continuation byte, so a blank that ends at q starts at q-2 or q-3. I try n = 2 and n = 3, and I accept a match only when vozUTF8blankAt(q - n, q) returns exactly n. A match of the wrong length would put the end in the middle of a character. Each try also needs q - from >= n, so the backward walk never goes past the point where the leading strip stopped. vozUTF8blankAt limits itself to C2 85 and C2 A0 for two bytes, and to leads E1..E3 with two continuation bytes for three. Passing q as the end bound keeps it from reading beyond the candidate.

Without VOZ_STRIP_LEADING_ALL the leading branch stays as it is and strips only bytes below the limit. So wide blanks at the start are taken only on request, as for the other pages. The Turkish UTF-8 page probably goes through the same vozCPisUTF8 test. The normaliser tests already feed VOZ_CP_UTF8TURKEY, so I should check that vozCPisUTF8 covers both codes. The soft hyphen and the zero-width space are not White_Space and must stay.

The rest of the work is elsewhere. The normaliser gains vozUTF8asciiStandIn and vozUTF8blankAt and declares them in voz_norm_utf8.hpp, which this file now includes. The header comment here also changes to say that in UTF-8 every White_Space character beyond ASCII is a wide blank.

For tests, the normaliser suite walks the BMP against ICU's u_isUWhiteSpace. The strip check there should confirm that blank stripping removes a character exactly when ICU lists it as White_Space, at both ends and in both UTF-8 codes. I also want cases of mixed runs, such as ASCII spaces next to C2 A0 and E3 80 80 at the end. Another case is a text made only of blanks, which should leave first and last collapsed. The highlighter suite should place these spaces between words so that positions still line up.